There is no way to set up a control over the scene's current selection the way a CAD host does. Each caller has to assemble the control frame, rotation-bar frame, selection frame, extents and reference point by hand. The selection-extents callback also has an unclear, and probably wrong, reading of the matrix the library hands it. I want one scene call that yields that setup geometry, and clear world-to-frame semantics for the extents, so that controls can be driven realistically from the selection.

Today kvSceneSelectionExtents is documented as mapping the selection's points by cs^-1, and kvSelectionExtents says it measures in "the coordinate system cs". As I read the library's extents callback, the matrix it passes is probably already world-to-handle-frame. Inverting it would then measure in the wrong frame, and that only shows up once a frame is rotated or translated. I'll rename the parameter to toFrame and state that points are mapped by it directly, with null meaning world. The implementation and the callback have to follow. I still need to check every caller that relies on the inverse.

The other gap is the setup itself. Fixtures pass null frames to dbGCtrlSetup, so the rotation-bar and selection-frame paths never run. Rather than have every test derive those frames, I'll add one scene call that fills a single struct. The control and rotation-bar frames are world axes at the centre of the selection's world extents, and the reference point is that centre. The selection frame is world axes at the extents' minimum corner, where a box is inserted. Because the control frame's axes are the world's, the min and max corners can be given in world-axis terms. Like the extents call, it returns 0 for an empty selection, and callers must bail out on that. Tests should pin a rotated or translated frame in the callback, so the matrix is known to be applied, not inverted. They should also pin the empty-selection zero and a full setup, press, drag and release cycle over the selection through pixel positions.